Calibration problems found while reading the settings come back as ready-made English sentences. Elsewhere, file errors and template faults are moving to coded messages that the window's catalogues can translate. A bad calibration value should be reported the same way, so its warning can appear in the user's language.

Today ReadCalibrations collects each bad entry as a std::string that it builds by concatenation: section, name, value, then "is not a number from -N to N". The LimitText call it uses here belongs to this file. A file-level LimitText helper that turned byte limits into "1 MiB" text has just moved into a public header. Any ambiguity between the two probably needs a look. The real problem is that the sentence is fixed in English. The file layer already returns TLabelMessage with a TMessageCode and arguments, so I switch `problems` to std::vector<TLabelMessage>. Each entry gets the code CalibrationNotNumber and its arguments in order: section, name, value, and the limit text once. The template supplies both "-" and the positive bound.

The declaration in the header has to change to match. Every caller that joins or prints these strings must now render them, probably with EnglishText or the catalogue. The catalogue needs an entry for the new code. A test should check that an out-of-range value still counts as 0. It should also check that the message's code and four arguments are right, and that the English rendering matches the documented example.